The startup SIMD self-check only proves the SIMD library's literal and pattern scans on this CPU. The pattern scan's first stage can now run on our own vectorised literal search when every trigger is a literal, but nothing checks that search on the running machine. Under the checked engine it should only be trusted where it has passed its own grid. The library's grids should also keep measuring the library itself rather than whatever the unchecked engine happens to choose. Otherwise a fault in either could go unnoticed, or be blamed on the wrong code.

Today `run_simd_check` returns early when `hs_valid_platform()` fails. Otherwise it builds scanners with `LineScanner::Engine::SimdUnchecked` and walks the literal sets with a padded, shifting buffer, counting probes and misses. `pattern_scanner` in the pattern grid also asks for `SimdUnchecked`. That used to mean the SIMD library with no check, because there was nothing else. The scanner's build now lets `SimdUnchecked` take the literal finder whenever `LiteralFinder::best_path()` is not scalar. So these grids would quietly test the finder on vector CPUs and never reach the library. I switch both places to `Engine::SimdLibrary`, which the build treats as pattern-capable but keeps off the finder, so the library grids measure the library again.

The finder needs a grid of its own. On the scanner side, `finder_allowed` already consults `simd_check().finder_sound()` for `Engine::Simd`. The check has to produce that verdict. I add `run_finder_grid`, which records whether the finder runs on this CPU and counts probes and misses. The finder does not depend on the library, so I run this grid before the `hs_valid_platform` test. A machine the library refuses can still use the finder. That early return must now also fill in `took`, or the timing is lost on such machines.

For the grid I reuse `check_sets()` and the same placement scheme as the library grid. Each placed literal goes into the buffer with 'x' padding before and after and a trailing newline. The start offset moves by `(turn * 37) % kAlign` so loads cross every alignment. I step `before` by 3 up to 160 and by 16 beyond, and `after` by 2, so the vector tail and block boundaries all get hit. I call `find` with the path `best_path()` returns, because that is the code this CPU will actually run. If `best_path()` is `Scalar`, the grid does nothing and marks itself as not running. The scalar path is not vector code, so there is nothing CPU-specific to prove.

A separate function, `found_exactly`, judges each result. Every reported `(end, id)` must lie inside the text, with `end + 1` at least as long as the literal. The bytes ending there must equal the literal, compared ignoring ASCII case when the literal is caseless, which is why I need `platform/ascii.h`. At least one report must be the placed literal ending at `before + placed.size() - 1`. This catches false reports and a missed placement. It does not demand that every other occurrence be reported; I accept that limit because the padding is plain 'x'. If `LiteralFinder::build` refuses a set, I count that as a miss. The sets are chosen to be buildable, so a refusal means something is wrong.

Counting a refusal as a miss has a cost: a set the finder legitimately cannot take would fail the whole check. I think that is the right bias for a soundness gate. If it proves too strict, the grid can skip such sets the way the library grid skips sets it does not take.

Elsewhere, the `SimdCheck` struct needs the new fields, and `finder_sound()` must combine them into one verdict. Tests should pin down a few things. With `Simd` and `SimdUnchecked` on a vector CPU, an all-literal trigger set takes the finder, and `SimdLibrary` never does. The finder must pick the same lines and rules as the library, including caseless literals written with KELVIN SIGN or LONG S. And the check must report zero finder misses on the build machine.